The process lock decides that a holder has crashed when its lock file has gone untouched for too long. That age should not depend on the clock of whichever start is looking. Computers sharing a folder can disagree on the time by tens of seconds. A start whose clock runs ahead must not take the lock from a holder that is alive and still touching its file. A start whose clock runs behind must still take over a file left by a holder that crashed.

A holder that has been stopped for long (Ctrl-Z, a paused sandbox) cannot be told apart from a crashed one by its file alone. If its lock is taken over, it must be told so when it resumes, and it must not be told so when it kept the lock. A kernel lock that the system still lists must keep out a start whose own flock fails, even when the file names nobody.

These cases need tests that hold the behaviour in place.

Today `Taker` runs a reduced start through support/LockTaker. It can run with or without kernel locks and in a pid namespace of its own or in this one. It can report "taken" or "held", and it can crash or end. Nothing in it can shift the start's clock, stop the holder, or read what the holder says after its first answer. The staleness check is described only as the file having gone untouched for longer than a heartbeat allows. Judged against the reader's own clock, a start 45 s ahead would see a live holder's file as stale, and a start 45 s behind would see a 40 s old file as fresh. The lock code is moving to read "now" from the file system itself. It makes a probe file beside the lock and takes its mtime, so every age comes from one clock. These tests pin that behaviour from the outside.

To put a start's clock off, I give `Taker` a `clockAhead` argument. It appends a preload library, named by `KORVANE_TEST_CLOCK_AHEAD_LIBRARY`, to whatever `LD_PRELOAD` already holds, and it passes the offset in `KORVANE_TEST_CLOCK_AHEAD`. Ctest sets the library path, so the test fails plainly if it does not name a file. Holder and start each run in their own pid namespace. That way neither can see the other's process, and only the file's age decides. The rows in `startWithItsClockOff` cover a start ahead by 45 s against a live holder: holding by file, holding by kernel lock, and a start that itself uses kernel locks. In each of these it must get "held", and the holder's remaining output must not contain "lost". A further row puts the start 45 s behind against a holder that crashed and left a file 40 s old, and there it must get "taken". That asks `makeOlder` to take a number of seconds rather than a fixed hour, as it now does in the startup-lock tests. This file's helper probably needs the same parameter, which I still need to check.

For the stopped holder I cannot SIGSTOP the process I started, because that is the namespace tool. The real taker is its child. `wrappedPid` reads it from /proc/<pid>/task/<pid>/children and returns 0 when that cannot be read, and the test then fails. I stop that process, age the file by 35 s, ask a new start, and then continue the holder. The start gets "held" only when both sides have working kernel locks. The system's table of locks does not show the holder's lock across sibling namespaces, so every other combination gets "taken". In those cases the holder's `nextLine` must be "lost" at its next beat. In the held case the holder must touch its file again within `kStaleSeconds`, within a 60 s wait, and never say "lost". Afterwards the folder must be empty, so no file is left behind, including the probe files.

`kernelLockCountsWhereFlockFails` covers the case where the file tells nothing. On a small full tmpfs the holder's file is empty, and the holder is stopped with its file aged 35 s. Here the holder is not namespaced, so `pid()` is the taker itself. A start whose flock fails must still get "held" from the kernel's lock table, and the lock file must be gone once both end.

The edge cases I care about are these. `nextLine` returns empty if the holder ended or stayed silent. `rest` is read only after the end. SIGCONT is sent before the comparison so that a failure does not leave a stopped process behind. A fresh `<signal.h>` include is needed for kill.

Elsewhere the app needs a lost handler that stops library writes and quits. The startup-lock tests need matching cases, and the lock code must carry each file's path so that it can probe the file system's clock.